Fuzz harnesses prepare their environment inconsistently. Some silence logging and some don't. Some initialise libvips in their own initializer and others rely on luck. Every fuzz target should get the same one-call setup, so noisy logs and missing library initialisation stop differing between targets.

Right now this MP3 fuzzer does its own VIPS_INIT in LLVMFuzzerInitialize using argv[0], and calls silenceLog from QuietLog.h on every input. The MP4 whole-file fuzzer does the same VIPS_INIT. Several other targets, such as the ID3 podcast and update fuzzers, the box reader and two of the EXIF ones, never silence logging at all. I want one shared setUp in the fuzz namespace that every LLVMFuzzerTestOneInput calls first. It would do its one-time work idempotently, so the per-file LLVMFuzzerInitialize just for vips can go. The MP4 target keeps its initializer only for the devNull check.

Calling setUp per input means it probably needs a static guard so vips is initialised once. It also can't depend on argv, so it needs some fixed program name for VIPS_INIT. I'm also following the rename of media/Utf8.h to media/Text.h across the tree, and the move of platform/log/Log.h to media/Log.h, so includes keep compiling. A smoke test should run each fuzzer on an empty input and on a small sample. It should check that no log output appears and that image decoding still works without the old initializer.